Nothing tests what happens when two processes read the same capture ring of card 0 at once. Every frame-road test reads from one process, so we cannot tell whether two applications sharing a card each get a video frame or audio block exactly once, whether each sees its own units in order, and whether a reader that finds the ring emptied by the other gets 0 or a unit already read. I want a test that runs a real second process against the card for both rings, over many rounds, and fails on any duplicate, loss, reordering or hang.

Every frame-road test in this file reads the rings from the test process alone, through Quorvel_Velmora_ReadOneVideoFrame and Quorvel_Velmora_ReadOneAudioFrame on card 0, with StepFrames moving card time. Nothing shows how a read behaves when another process drains the same ring in between. The risky moment is when both readers reach the ring's end together: one of them has to get 0, not a copy of a unit the other just took, and no unit may be dropped in the race.

The second reader has to be a real process that opens the card on its own, the way a second application would. A thread in this process would share the card state this process opened, and a forked child would carry a copy of it. So I rerun this test program through platform::test::Child and ExecTestPeer with only a peer test selected, FrameRoadPeerProcess.ReadsARingWhenTold, and pass it the ring and two pipe ends through environment variables. Without those variables the peer test skips, so a normal run is unaffected. I need poll.h and unistd.h for the pipes, optional and algorithm for the checks, and PlatformTestSupport.h for Pipe and Child.

To compare readers, every unit needs a mark that tells it apart. For video that is the frame number in the simulated pattern, from sim::PatternFrameNumber. If the pattern cannot be read I use an all-ones value, which then fails the gap check instead of passing silently. For audio the mark is the block's stamp. Consecutive units differ by 1 for video and by kPalFrame for audio. A small table holds each ring's name, step, read function and round count. Audio gets more rounds because a block reads much faster than a frame, so it needs more rounds before the two readers have met at the ring's end enough times.

The protocol is a handshake. The peer opens the card and sends kRoundEnd, so I know it is ready. In each round I step seven frames, signal the peer with 1, and drain the ring myself while the peer drains it too. Then I collect the peer's marks up to its kRoundEnd. A 0 signal ends the peer, which closes the card and exits; I expect exit status 0. Every receive polls with kHangBoundMs, so a peer that dies or stalls fails the test instead of hanging it. Before each ring I drain anything left over, so the counts start clean.

Afterwards I check that each reader's own marks are strictly increasing. I then merge and sort both lists and require exactly rounds times seven units, with each neighbour exactly one step apart. A repeated unit shows up as a zero difference, a lost unit as a double step, and the failure message names the mark where it happens. That pins down all three properties together: each unit is read once, each reader gets its units in order, and an empty ring answers 0.

I still need to confirm that ExecTestPeer passes the environment through and keeps the pipe descriptors open across exec. I also need to check that kYuy2Bytes and kAudioDrainBytes are large enough buffers for the single-unit reads.